Importing a new sheet for a playable character can recolour the palette slots that battle does not draw (colours 12-15, which hold shared status colours). Users want an import that reduces the picture to the colours battle shows and leaves 12-15 untouched. The command line should accept a `--battle-safe` option for this, and should refuse it clearly for any target where it makes no sense.

In the command layer, importCharacter builds an ImportTarget, either for the whole sheet or for a single frame, and then loads the file with options.colours. importPicture checks `--frame` against fieldSpriteArgument before it opens the ROM. Nothing checks the new battleSafe choice, which runImport already restricts to `--colours reduce`. The fitting code only applies battle-safe reduction when target.battleSafeOffered is true, so on any other target the flag would be ignored without a word. I would rather refuse it with a usage error. The reason text is written once as a constant and covers both checks: only a playable character's whole sheet (character 0-21, not the fixed-colour 18) has these colours.

importPicture can reject non-character kinds early, before the ROM is opened, the same way `--frame` is handled. Whether a given index is allowed needs the target, so importCharacter checks target.battleSafeOffered after it builds the target. Frame imports and character 18 fall out there, assuming the target reports them correctly. Tests should cover refusal for a frame, for index 18, and for a non-character kind, and success for a normal sheet.